The static helper on the web view delegate that checks whether a web view's document has the same origin as a given URL is named so that it reads like a variant of the virtual `showsPage`, which only checks that the view is not hidden. Readers of message-acceptance checks such as `acceptsMessagesFrom` can mistake an origin test for a visibility test. It should be renamed to describe what it actually checks.

Right now `QLWebViewDelegate` has two members with near-identical names. The virtual `showsPage(webView)` returns `!webView.isHidden()`. The static `showsPageOf(webView, own)` answers a different question: whether the document the view shows or is loading has the scheme, host and port of `own`. In `QLBannerWebViewDelegate::acceptsMessagesFrom` the call `showsPageOf(webView, engine->adHTMLBaseURL())` sits right next to that class's own `showsPage` override, so an origin gate reads like a visibility check. I rename the static to `isOnSiteOf`, which matches its "same site" comment. I keep the signature and the existing comment. I am not merging it with `showsPage`, because one is an overridable visibility hook and the other is a fixed origin test.

Every caller has to switch to the new name. The banner delegate is one, and a project-wide search should find any others. Behaviour does not change, so the existing `OnlyTheAdsOwnPagesSendMessages` test still pins it down: messages are obeyed only from the ad's own origin and ignored with a log line otherwise. That test's per-case cleanup also changes. It now casts the presented controller to `QLViewController` and calls `relinquishScreen` instead of `dismissModalViewControllerAnimated`, which probably lets the page tear itself down properly between cases.